The help dialog's fonts, pictures and scroll bar sit in their own "help" resource group, but nothing loads that group before the first page's markup looks them up. Nothing frees it once the last help closes either. A help should have its pictures loaded as it opens. They should stay loaded while any help is still open and be released when the last one goes.

Right now DialogHelp hands its settings straight to DialogPibble. The headers and contents lists are taken, and the first page's markup looks up images such as IMAGE_HELP_PIBBLE. No scene holds the help's group, so those lookups can fail. Even when something else loads the group, nothing releases it. The other dialogs (album, progress, pause) are getting the same treatment. Each gets a static DialogSection named pictures, made with its group. Its readFor(settings) runs in the base-class initializer, so the group is read before any component or markup is built. letGo() runs in the destructor. I'm following that pattern here for consistency instead of loading the group ad hoc in show().

Two helps can be open at once, so the section has to count its holders. Closing the first must keep the resources loaded, and only the last one out frees them. The test should write a real PNG, register the group with auto="false", and check that nothing is loaded before a help opens. It should check that everything is loaded after the first help opens and that dialogCount() is 2 with two helps open. After one help closes the resources should stay loaded, and after both close they should be gone.